The keyed packet-reader fuzzer only exercises the original SSH-2 framing: one of a handful of old ciphers combined with HMAC-SHA1, HMAC-SHA1-96, HMAC-MD5 or the bug-compatible SHA1 MAC. The transport now also supports the SHA-2 HMACs, encrypt-then-MAC framing and authenticated ciphers (ChaCha20-Poly1305 and AES-GCM), but the fuzzer never reaches any of them. Please extend it so the fuzz input can also select those modes. The same guarantee must hold: the reader returns exactly the packets before a flipped bit, then refuses, and never crashes. This matters because the newer framings have different length and tag handling.

Today the fuzzer takes its configuration from the first four input bytes. The cipher comes from data[0] % 8 and the MAC from (data[0] >> 3) % 4 over kMacs. Bits 0x20 and 0x40 of data[0] set compression and the raw mode. data[1], data[2] and the low three bits of data[3] give the position of the bit to flip. The helper Key builds a cipher context and a MAC context from fixed key, iv and macKey bytes and calls SetKeys on either the builder or the reader. So every packet the fuzzer produces is MAC-then-encrypt with an old MAC, and the new reader paths are never tested.

The gap comes from how the key setup works. The MAC descriptors now carry an encryptThenMac flag, and the builder and reader have to be told about it. Authenticated ciphers do not use a separate MAC at all: they have their own descriptor with blockSize and tagLength, and they are installed through SetAeadKeys. Key therefore needs a third input, an optional AeadDescriptor. When it is set, Key creates the AEAD context, gives it the same key and iv, installs it on whichever side was passed (with a compressor or decompressor as before), and returns early. Otherwise it keeps its current behaviour but passes mac->encryptThenMac to both SetKeys calls, so the etm descriptors really use the etm framing on both ends.

To choose a mode I need spare input bits that do not disturb existing corpora too much. data[3] uses only its low three bits for the flip position, so I take bits 3–4 of it as a mode selector. A value of 1 picks from kModernMacs with data[0] % 5, covering hmac-sha2-256, hmac-sha2-512 and the three etm variants. A value of 2 picks from kAeads with data[0] % 3, covering chacha20-poly1305 and both GCM sizes. Values 0 and 3 keep the original selection, so existing inputs whose data[3] has those bits at 0 or 3 behave as before. Reusing data[0] for the index means the cipher and MAC choices are correlated, but every entry can still be reached, which is what matters. In AEAD mode the cipher and mac variables are simply ignored.

I am deliberately keeping the raw mode and the flip-and-compare loop unchanged. Both already go through Key, so they pick up the new modes without further work. The invariant stays the same: for each mode the reader must hand back every packet that ends before the flipped bit and then refuse. For etm and AEAD that includes flips inside the length field, which is sent in the clear for etm and handled separately by chacha. That is exactly the edge case I want the fuzzer to reach. For AEAD the reader has to reject a flipped length or tag before it returns anything. For etm it has to check the MAC before decrypting.

The AEAD context's SetKey and SetIv are given 64-byte buffers. That is enough for chacha's 64-byte key and for GCM's key and 12-byte iv, but I should confirm that SetIv is harmless for chacha, which has ivBytes of 0 according to the benchmark's use. I also need the aead.h include and std::move and make_unique in scope. The header comment should say that the three framings are covered.

There is no separate test beyond the fuzzer itself. What it pins down is that every mode reachable through these bits round-trips undamaged streams exactly, and that any single-bit flip stops output at the damaged packet. A short run over a seed corpus that includes a 0x08 and a 0x10 in data[3] should show both new paths being hit.